Tests create scratch files in several different ways. One test writes a pid-named file straight into the system temp directory and deletes it by hand at the end, so the file can be left behind. Every test should get its scratch space from one shared temporary folder that cleans up after itself. The log-file tests should use it too.

The log escaping test builds a `TestFolder` per case. It asks it for a path with `Internal("safe.log")`, and later calls `Internal("debug.log")` and `Read("debug.log")` to check what `DebugPrintf` wrote. The gallery geometry test does not use a folder at all. It joins `fs::temp_directory_path()` with a `getpid()` name and calls `fs::remove` itself after its loop. If the test stops before that line, the file stays behind. I want one shared folder type that every test uses and that removes itself when it goes out of scope.

In this file, only the type name changes, to `TempFolder`. The calls to `Internal` and `Read` must keep their current meaning: a path inside the folder, and that file's contents. The geometry test will use `Host(...)` on the same type. Where this file gets the type from still needs a look; it probably needs the shared header included as well. The tests here should keep checking the same things. Outside control characters in arguments are escaped, while the format's own tab stays as written after the stamp.